The test helper that ties a C–E chord across the bar line finds its starting slice, the middle of bar 1, with its own loop that counts four slices forward. That loop does the same job as the shared helper for stepping forward a given number of slices. The helper should use that shared logic, so that the codebase has one way to say "n slices after this one". Its behaviour must stay the same.

AkkordUeberDenTaktstrich steps four times through Nachfolger() from the first slice of bar 1 to reach the middle of the bar. It stops early if it runs out of slices. It then puts a tied C half note there, with E added as a chord tone, and a matching C–E quarter chord at the start of bar 2. Nach(s, n) in the same header does exactly this walk, with the same bound and the same null check. Today the chord helper is declared above Nach, so it cannot call it. That is probably why the loop was copied.

Rather than forward-declaring Nach, I move the chord helper below Takt and Nach and replace the hand-written loop with Nach(takt1, 4). That keeps the header in dependency order and needs no extra declarations. Behaviour stays the same. If bar 1 has fewer than four following slices, Nach returns null just as the loop did. SetzeNote then gets a null slice in both versions, so that edge case does not change.

Nothing else should have to change. The function keeps its name and signature, and both are inline in the header, so callers only need it declared before use. I should still check that no test between the two positions uses it. The existing tests that build this tied chord across the bar line should pass unchanged, since the notes, pitches, durations and tie flag are all the same. No new test is needed beyond what already covers that setup.